The catalogue tree shows every generic name with the same plain icon, whatever its formulary status. Someone browsing the catalogue cannot see which generics are on the formulary, restricted, or otherwise marked without opening each one. We want generic-name nodes in the tree to carry a status-specific icon, and a tooltip line giving the status, drawn from the formulary statuses. Classification and drug nodes should look as they do today. The tree should still load when no status source is supplied. Loading large catalogues should not become noticeably slower.

Today CatalogueRowLoader::AddRows reads each row and works out a name from its type. For every node it then computes the image with mdlPharvel::NodeImageKey(type) inside the block that adds the node. Generics get the same image as any other generic, and nothing sets a tooltip. The loader takes only the tree and a KnownNodes callback that resolves parent keys lazily and caches them in m_known. That is the pattern I want to follow for statuses.

I mean to give the constructor a third argument, a Statuses callback, kept as m_readStatuses. Its result is cached in m_statuses on first use, through a new StatusOf(nodeKey), so the formulary is queried once per load. It is not queried at all if the rows contain no generics. frmPharvel::LoadTreeView will pass a lambda returning mdlPharvel::objPharvel->Formulary().Statuses(). I prefer a callback over passing a ready map because the loader then never reads statuses it doesn't need, the same way KnownNodes works. If m_readStatuses is empty, status stays unset and the image falls back to NodeImageKey. Because of that, the image computation moves up to where the type is read, and the generic branch can override it with StatusMarks::ImageKey(*status).

For the tooltip, I'll use TreeNode::SetToolTipLine, which is new and stores a line on the keyed item. Many generics share a few statuses, so I cache the text per status in m_toolTipLines and call StatusMarks::ToolTipLine only on a miss. A generic with no entry in the map gets whatever QHash::value returns for a missing key, an empty status string. StatusMarks has to give that a sensible image and tooltip line; I need to check it does. SetToolTipLine is skipped for nodes that are not added.

Around this, the frmPharvel side grows an mnuFormulary command. It is enabled only for generics and not in view-only mode, and frmPharvel emits FormularySaved after the formulary dialog saves. Whoever handles that probably needs to reload or refresh the affected node so its icon updates. That still needs a look.

Tests should pin several things: a generic with a known status gets the StatusMarks image and tooltip line, and classification and drug nodes keep their NodeImageKey images. With no statuses callback, generics keep the default image and get no tooltip. The statuses callback runs at most once across many generic rows. The tooltip line is the same for repeated statuses.